The test fixture that launches twpack always starts it with stdin connected to /dev/null and with the test process's own environment. Because of that, no test can check how twpack behaves when input is piped in from a file, or when an environment variable is set, changed or unset for that one run. We need `run_twpack` to accept optional per-run settings: a file to use as standard input, and a list of environment changes, where "NAME=VALUE" sets a variable and a bare "NAME" removes it. Existing callers must keep working unchanged, with empty stdin as before.

Right now `start_twpack` builds its posix_spawn file actions so that descriptor 0 is always opened read-only on "/dev/null". Descriptor 1 goes to the capture folder's stdout file. Descriptor 2 is either duplicated from `err_fd` or captured as well. The child is then spawned with `environ`, so it inherits exactly the test runner's environment. `run_twpack` just calls `spawn_twpack(args, -1)`, and nothing about stdin or the environment can be changed from outside.

To keep this small, I'll add a `RunOptions` struct in the header with two fields. `environment` is a vector of change strings and `stdin_path` is a string. `run_twpack` takes it as a defaulted const reference, so calls like `run_twpack({"--version"})` keep compiling. In the implementation, the options go down through `spawn_twpack` into `start_twpack`. Both get defaulted parameters, which leaves the other entry points alone, such as the file-limit runner and probably the terminal one. An empty `stdin_path` still means "/dev/null", so nothing changes for current callers.

For the environment, one option is to call setenv/unsetenv in the parent around the spawn. That would change the test process's global state and would need restoring afterwards. Building a separate envp array for posix_spawn avoids both problems. A small helper, `changed_environment`, copies `environ` into a vector of strings and then applies each change in order. For each change it takes the name up to the first '=' (the whole string if there is none). It erases every existing entry that starts with that name followed by '='. Then, only if the change contains '=', it appends the change itself. Comparing against "name=" and not just the name is what stops a change to FOO from also removing FOOBAR. Erasing before appending means a later change to the same name replaces an earlier one, and any duplicates already in `environ` are dropped too. With an empty list of changes the copy matches `environ`, so default runs behave as before.

The char* array points into `env_text`'s strings through `data()`, so `env_text` must outlive the `posix_spawn` call. Both live in `start_twpack`'s scope until it returns, and that is enough. The array also needs a terminating nullptr. `stdin_path` likewise needs to be a named local string so that its `c_str()` stays valid while the file actions are in use. If the stdin file does not exist, the child's open fails. That should show up as a spawn failure, which `start_twpack` already turns into the "cannot start" runtime_error.

The header comment on `run_twpack` needs rewording so it no longer promises empty stdin. It should describe the options instead, with "" meaning empty input, which keeps the default documented. The `std::remove_if` call needs <algorithm> included in this file, which still needs a check.

Tests should pin down a few behaviours. Input from a file actually reaches twpack. A set variable is visible in the child and an unset one is absent. Removing FOO leaves FOOBAR alone. Default calls still see empty stdin. The new `--version` test runs through the default path, which confirms old-style calls still work with the defaulted options.